The vendor cache now lives in the cache folder, not the settings folder, so no command needs to hold back from writing it. The read-only loading mode and its stale comments should go, and every load that reads a text registry should keep the cache current.

Today loadVendorTable and VendorTable::deferred take a VendorCacheUse. With ReadOnly, a table parsed from a text file is not passed to writeVendorCache, so a missing or stale cache stays that way. That mode existed for the commands that must write nothing into the settings folder. Since the cache file sits in the cache folder, the reason is gone. The scan and serve commands already call deferred without it, yet their comments still say nothing is written and that they only read the windows program's cache. Rather than keep an option with probably no caller left, which I still need to confirm, I drop the enum, the Deferred field and the parameters, and write the cache whenever a text file gives entries.

The header comments on kVendorCacheName and VendorCache.h need to say "cache folder", and the two call-site comments go. The test for ReadOnly goes with the mode. The remaining tests still need to pin down three things: an unwritable cache leaves the table whole with no temporary file left, the built-in table is never cached, and a changed registry is read from text again.